In gentle mode the beat's glow only tints the loud banner, so bright scenes drawn over it either add their own light in step with the beat or hide the glow entirely. The beat should light the whole picture evenly while staying well under the flashing limits.

Right now placeGently binds the banner texture, moves and scales the strip by beat.scale, and then sets the draw colour from beat.brightness at half alpha. The glow is therefore the banner's colour, dimmed between beats and brought back up on each beat. Anything the scenes draw over the banner adds its light to that changing base. Bright scenes like the sphere and star then rise and fall with the beat, while in darker scenes the glow may not be seen at all. Because the banner leaves a tinted colour behind, draw() also has to reset the colour to white at half alpha for the credits when gentleFlashes() is on.

I'll take the glow out of the banner completely and draw it once per frame after every scene, as a screen-style lift over the whole picture. placeGently then only applies the jump. The glow pass restores white at half alpha and the blend state itself, so the credits reset here can go. When no glow is drawn, the early-return path leaves that state untouched, and that still needs a check. A test should confirm that the credits keep their colour, that the banner is no longer tinted, and that every beat is still answered without exceeding the transition limit.